The Qt file dialog has Russian buttons and labels, but its file list still shows file types, sizes and dates in English or in the system's locale, for example "Folder". Also, when someone saves and types a name without an extension, the file is saved with no extension. The list should read fully in Russian. A save should add the selected filter's extension, so exported files keep the right type.

Right now makeFileDialog builds Qt's own dialog so the program's translation can put its texts into Russian. The file list underneath, though, comes from QFileSystemModel. Its type column uses the icon provider, which gives "Folder" or whatever the system's type database says, and its sizes and dates are formatted in the system locale. Nothing sets a default suffix either, so a name typed as "export" under "XML (*.xml)" is saved as just "export". I'll give the dialog an icon provider whose type() returns Russian names. I'll also wrap the model in an identity proxy that rewrites the display text for the size and modified columns and leaves the underlying data alone, so sorting still goes by number and time. That is less work than subclassing the whole model. The suffix has to follow the selected filter, so I'll recompute it when the filter changes rather than set it once.

I'm exposing defaultSuffix, russianFileType and russianFileSize in the header so they can be tested directly. Edge cases for the suffix: a pattern like "*" or "*.*", or one with wildcards or a second dot such as "*.tar.gz", yields no suffix. A name that already has an extension is kept as typed, whatever its case. Sizes under 1024 need Russian plural forms: "1 байт", "43 байта", with 12–14 excluded. Tests should cover each of these, filter switching, typing into a subfolder, and checking that an open dialog gets no suffix.